The editor builds every left-group pane as the frame opens: the sections and facsimiles lists, the properties window and the chord palette. That happens even though most sessions never open some of them, and it slows start-up. These panes should be built the first time a user shows their tab, or the first time code asks for them. When they do appear, they must show the current state: the active document's sections, its facsimiles and its section properties, exactly as if they had been built at start.

Today the constructor of FramePaneContents builds sections_ (a SplitListPane with the sections and facsimiles lists), properties_ (a PropertiesPane) and chordPalette_ (a CChordPalette reading the active child's instrument) and puts each one in its host in the left group. The accessors Sections(), Properties() and ChordPalette() are const and only return the pointers. The instrument base list in the templates pane already fills at once when its host is shown, and otherwise waits for its host's wxEVT_SHOW before it fills. I want that same idea for these three panes, made general so I don't copy the show-binding three times.

My plan is a BuildWhenShown(page, build) helper taking a std::function. It builds at once when the page host is already shown, and otherwise binds the host's show event. The accessors stop being const and build on demand, so any code that still calls Sections() or Properties() gets a real pane. Built(page) reports whether the pane on that page exists yet, and I'll also use it internally. The catch is refills that arrive before the pane exists. The frame still reports section and facsimile changes, so I keep sectionLines_, activeSection_ and facsimileNames_ and fill the lists from them when they are built. The properties window instead reads the active document's section when it is built (FillProperties), and UpdateProperties skips the work while the pane is unbuilt. I still need to check every caller of these accessors. Any that are only there to refresh should test Built() first, or they will defeat the deferral.

A test should start the editor with a document, then check that the properties and chord pages report not built and that their hosts have no children. It then clicks each tab, scrolling the tab strip when needed, and checks the pane is built, is a single child of its host and is on screen. Finally it checks that the properties grid shows the active section's title.